The element pane, the settings pane and the PDF pane each build their small toolbar by hand, with the same setup and command-wiring code copied into each. The copies have already drifted. The PDF pane's toolbar has no object name, is not marked non-floatable, and its Open action has no status tip. I want every pane toolbar built one consistent way, so a future pane gets it right by default.

Right now CElementView's constructor creates a QToolBar. It sets the object name to "228", turns off moving and floating, and uses 16-pixel icons. It then adds one Expand/Collapse action by hand, setting its data, tooltip and status tip and connecting triggered to OnCommand(ID_EXPAND_ALL). CSettingsWnd repeats the same setup with "198" and has its own addCommand lambda. CPdfPane does only part of it. I'll move toolbar creation and the action-adding step into a shared app/PaneToolBar header. Each pane then passes its numeric id, icon, text, status text and handler.

In the settings pane I'll keep the local lambda as a thin forwarder, since it is called several times and must return the QAction for m_pExpand and the others. The helper therefore has to return the action. For the PDF pane there is no old name, so I'll use ID_FILE_OPEN as its toolbar id. Its handler still goes through CallHandlerGuarded.

Along the way the element-view tests and the tree-controller tests each define nearly the same RecordingWindows subclass. I'll pull that into a shared TreeTestUtil with one m_pTree member. A test should check that the element pane's toolbar has object name "228" and holds an action with data ID_EXPAND_ALL and the expected status tip.